The binder's tests check captions, choices and bits, but not the paths users hit most. Nothing confirms that each control stores its value at the moment its `storeOn` setting promises. Nothing checks that date, time and fixed-length name fields convert typed text correctly, including for non-Latin input. Nothing checks what happens when a stored value cannot be shown. Any of these can break quietly and corrupt or drop a setting in the image. I want tests that pin these behaviours down, so that regressions in the binder fail the suite instead of reaching users.

The binder connects each control to a place in the image: a field, a bit or a text slice. A control stores either when focus leaves it (`TStoreOn::FocusOut`) or on every change (`TStoreOn::Change`). The existing tests cover captions, choices without an item, and the inverted bit and table cases. They never drive a control through real user input and then check when the value lands in the image. That gap is risky, because the storing hooks are attached to widgets, and some widgets are rebuilt.

The radio group is the case I trust least. A second `LoadAll` with a longer source list creates new buttons. If the focus-out hook was only wired to the buttons that existed at first, a click on the new third button would never be stored. So the test extends the sources to three, reloads, and checks that `Count()` is 3. It lets the event loop run, because the new buttons appear from there. Then it clicks the third button. `PrognozMeth` must still be 0 while focus stays on the group and must become 2 once focus moves to another check box. The check box gets the same before-and-after check on bit 5 of `OptionBits`. The spin edit with `TStoreOn::Change` must store 2 and then 27 while it keeps the focus. Otherwise a dialog closed with the keyboard could lose the value. I group the three cases into one data-driven test so they share setup, and I require no errors in every row.

Next come the value kinds, which exercise the conversions rather than the triggers:
- **Dates** are stored as day counts. The loaded value 4392 must show as 09.01.12. Typing 010101 must store 367 and typing 090112 must store 4392.
- **Refused dates:** 31.02.12 is not a real date and 0901 is incomplete. Both must be refused with exactly one error and must leave 4392 in place.
- **Times** are minutes: 07:30 stores 450. The short form 7:30 must parse the same way. A stored 1500 must show as 01:00, because hours wrap modulo 24.
- **Names** live in `ServiceNames` at offset 48, in a 16-byte slice with at most 15 characters. Typing Cyrillic must store cp1251 bytes, so the first byte is 0xD0. Everything after the text must be zero bytes. A 17-character input must be cut to 15, with a zero at position 15.

To make the non-Latin case real, I send each character as a key event carrying its text instead of using `keyClicks`. I then move focus to a different edit so the focus-out store fires.

The last case is a load that fails. If `TODate` is 0, the date edit cannot show it. This probably goes wrong through a guard flag that marks "loading": if an exception or early return skips resetting it, every later user change is silently ignored as if it came from loading. The test sets up that failed load and checks four things. There must be exactly one error, and it must start with the control name deTO. The working image must be byte-for-byte unchanged, so a failed load writes nothing back. Finally, a click on the following check box must still set bit 3, which shows that loading went on past the bad control and that the flag is cleared afterwards.

Whatever these tests expose has to be fixed in the binder itself: rewiring the store hook when radio buttons are rebuilt, the date, time and text conversions, and the load loop's error handling. I still need to look at that code to see which of these hold today. The editor tests are being extended alongside this with typed spin values, which covers the dialog level, so this file stays focused on the binder in isolation.